The sample-comparison condition in expect_same packs the null checks, the count check and the memcmp into one chained boolean that is hard to read and easy to misjudge. I want the same result expressed so that the rule "equal when both are null, or both are non-null with equal count and bytes" is obvious at a glance.

Right now expect_same computes a single flag: the logs must match, both samples pointers must agree on being null, and, when want.samples is non-null, the counts must match and memcmp over sizeof(float) * want.count must return zero. That is correct, but the null-pointer agreement is stated once as an equality of two comparisons and again as a disjunction. Seeing that memcmp never gets a null pointer takes some tracing. I will split the sample comparison into its own same_samples value. It branches on want.samples: if it is null, got.samples must also be null. Otherwise got.samples must be non-null, and then the counts and bytes are compared. The final flag becomes the log comparison combined with that value.

This keeps the outcome the same for every combination of null and non-null pointers. Short-circuiting still guarantees that memcmp only runs when both pointers are non-null and the counts match. A zero count with non-null pointers still compares zero bytes. The free of got.samples and the abort on mismatch stay as they are. Because behaviour does not change, existing callers and tests should pass unchanged. The cases worth pinning down are a null versus non-null mismatch in each direction and equal pointers with differing counts.